A photo in plain grey is taken as a line drawing when it should be refused as painted. Picture judging already refuses coloured or dark pictures and catches some muted photos, but a grey, mid-toned photo, such as a vase against a shaded wall, is neither coloured nor dark and gets past. It then goes through cleaning as if it were ink on paper, which gives a useless page. Such photos should be refused for being painted. A real line drawing photographed on its sheet with uneven light must still be accepted.

Today `kindOf` takes only the grey picture, with its lighting evened out so that paper sits near 200, and the binary ink. `photoLooking` works from those two. It thresholds the grey at `PaperFrom` and checks whether enough of the picture is paper, then runs further share tests against the ink. `colouredOrDark` separately catches pictures that are coloured or whose median level is below `MinPaperLevel`. A grey photo of a light wall and a mid-grey vase passes all of these. Its tones are light enough to count largely as paper, and once the lighting is evened, its gentle shading gets pushed toward that same paper level. Nothing in the present tests looks at what a photo actually has and a drawing lacks, which is flat areas of distinct tone meeting each other.

So I want a test based on edges. At every pixel where the level changes by at least `EdgeRise` across three pixels, I look `StepReach` pixels to either side, across the stronger gradient. At each of those two points I take a small `SideSquare` patch and accept it as a tone only if it is flat within `FlatSpread`. The edge counts as a step between two tones when both sides are flat, both are at least `InkDark`, and they differ by at least `StepRise`. In a line drawing, an edge is the side of a line. The far side is then either paper at much the same level as the near side, or it is ink, which is below `InkDark`. A patch that is not flat, such as a line's soft edge or a texture, returns -1, so it can never count as a step. If the share of steps among edges exceeds `MaxStepShare`, the picture is a photo. When there are hardly any edges, fewer than `MinEdgeShare` of the area, the share is 0, so near-blank pictures are left to the other tests. The scan stays `StepReach` plus half a square away from the borders, so the patch reads never leave the image.

I considered tightening the paper or ink share thresholds in `photoLooking`, or counting mid-tone pixels in a histogram. A drawing photographed under falling light has mid-tone paper too, so those approaches would refuse it. The check has to run on the grey as it was, not the evened-out one, because evening the lighting is exactly what flattens a photo's tones. That means `kindOf` and `photoLooking` need to receive the working-size picture as a `QImage`, and their header comment has to be updated to match. `cleanPicture` should pass its `working` image. I read rows with `constScanLine` as one byte per pixel, so I still need to confirm that `working` is an 8-bit grey image at the same size as `grey`. Separately, `laidOnWhite` currently copies every picture onto a white canvas. For an opaque picture it can simply return the input and share it, since a scanned A4 page is about 35 MB.

Tests should pin behaviour down from both sides. I'll add a synthetic grey photo fixture, a shaded wall with a vase and its shadow plus noise, and expect it to be refused as `PagePainted`. I'll also add the bold robot re-lit with light falling off toward the far corner and with camera noise, and it must still be accepted. One further test should state that both the posterised photo and the grey photo are not `colouredOrDark`, yet `cleanPicture` refuses them as `Unclean::Painted`. That shows the refusal comes from their tones and not from colour or darkness.